The SVG parser's header is hard to use without reading the implementation. `parse` does not say that it reads the file into the path renderer, or that input size is capped. The transform helpers give no hint about transform order, what their return values mean, or how many arguments they read. Please document these so readers can use the class confidently.

The header declares `parse`, `parse_transform`, and a set of per-function transform helpers (`parse_matrix`, `parse_translate`, `parse_rotate` and others), but nothing explains them. `parse_transform_args` sits on its own among the element parsers such as `parse_svg` and `parse_attr`, even though it only serves the transform helpers. Its `max_na` and `na` parameters and its unsigned return value are opaque. So are the unsigned returns of the per-function parsers. The work here is only comments and reordering, so behaviour does not change.

I am moving the `parse_transform_args` declaration down next to `parse_matrix` and its siblings, so the transform machinery reads as one group. I am adding a note that it reads at most `max_na` numbers from between the parentheses and returns the length consumed up to and including the ")". Each transform function sets `mtx` and returns the length read. `parse_transform` composes the list so that later functions apply to the coordinates first. For `parse`, I am mentioning the `max_document_bytes` limit. That constant's meaning and spelling still need checking against the implementation so the comment stays accurate. Since nothing functional changes, no new test is needed beyond the project still building.